An optical density too large for the 3-decimal rounding, such as 3000000.1234, is currently kept unrounded instead of being refused. The main window's paste and manual entry should refuse it with the "Invalid data on Clipboard. Data not pasted." message. The command-line `calc` tool should refuse the same plate, naming the plate file, exiting with status 2 and writing nothing to stdout. Otherwise results and exports can hold values the window would never accept.

The rounding to 3 decimals works on 32 bits, so 2147483.647 is the largest OD it can produce. A token needing rounding beyond that, such as 3000000.1234, 2147483.6475 or -3000000.1234, probably slips through unrounded today. Tokens that need no extra digits stay allowed, for example 3000000.1 and 3000000 become 3000000.100 and 3000000.000. I want the check to live in the plate parsing that paste, manual Complete and the CLI all share, and to fail with text 126 there. That way the window and the `calc` command refuse the same plates without a second copy of the rule. Adding a separate check only in the CLI would let the two drift apart.

For the CLI test I take the example plate-8point.txt and swap its first token, before the first tab, for 3000000.1234. I write the result with the variant's decimal separator through TestSupport::Dec, because otherwise a separator mismatch could cause the refusal. The test expects exit status 2, empty stdout, and stderr containing both the plate path and the text-126 message. I still need to check how the CLI's error path formats the plate path together with the message.